The two byte-array forms of `GetImageDataById` and `SetImageDataById` each repeat the same sequence of checks before they touch the image: pointers, a zero length, the access constant, the range and bit-field test, and the block-boundary test. Only part of it is shared today. That leaves room for the read and the write to drift apart in which error they report first, or in when a zero length counts as success. I want those checks stated once, in their current order, so both forms keep returning the same codes for the same bad input.

Today each array form runs its own preamble. It returns `kQsdmErrNullPointer` if the buffer, `ac` or `image` is null. It returns `kQsdmOk` at once for a length of 0. It then returns whatever `CheckConstantAccess` reports, and finally calls `Locate`. Only after that does it call the shared `CheckArray`, which rejects a length below zero, above `at.fields.byteCount`, or a constant with a nonzero `bitCount` as out of range, and rejects a span that `ForwardWalkInside` finds outside the image as an array-boundary error. The read then copies bytes with `WalkForward`, and the write copies them while tracking whether any byte changed, returning 1 or 0.

The obvious fix would be to pull the whole preamble into `CheckArray` and have it return an error code plus the located value. The zero-length case breaks that. It is a success that must also skip the access, so a helper that returns only a code cannot tell "passed, go on" apart from "passed, nothing to do". I'll make the helper take the access itself as a callable, run every check in the existing order, and hand the located value to the callable only when all of them pass. Its result becomes the function's result. The read's callable walks and copies, then returns `kQsdmOk`. The write's callable keeps its `changed` flag local and returns 1 or 0. A template keeps the callable inline, which matters because these paths are benchmarked. The buffer goes in as `const void*` because the helper only null-checks it, and that lets both the `unsigned char*` and `const unsigned char*` callers share it.

The order has to stay exactly as it is, because callers can observe it. A null buffer with a length of 0 still reports a null pointer. A length of 0 with an unknown or wrong-memory constant still succeeds without looking at the constant. A negative length with a bad constant reports the constant's error, not out of range, because the sign test still comes after `CheckConstantAccess`. On any failure the image stays untouched, since the write's callable only runs once everything has passed. The address-based array forms in the other file get the same consolidation, but their rule differs: a length below 1 is out of range there, with no zero shortcut. I'll leave that difference alone, because it is existing behaviour and not something this step should change.

No public declarations change for these two functions, so callers are unaffected. The old `CheckArray` in this file goes away, and I need to confirm nothing else in the file still calls it.

Tests should pin down the order of the codes. That means a null `out` or `data` with length 0, a length of 0 with an invalid constant returning 0, a negative length with an invalid constant returning that constant's error, a bit-field constant and an oversized length giving out of range, and a span past the image giving the boundary error with the image unchanged. They should also cover the write returning 1 when a byte differs and 0 when rewriting the same bytes, and a read across a block edge skipping the last two bytes of the block.